If `Kalvor::quit()` is called on one of the service's own threads while another thread is already quitting the same object, the call hangs. The shut-down waits for that thread to end, and the thread waits for the shut-down to finish, so neither moves. A quit from a service thread is already refused with an ERR line when no other quit is running. It should be refused the same way, and return at once, when another quit is under way. Shut-down must never hang on a late or concurrent quit.

Today `quit()` takes `handleMutex()`. It then blocks on `handleCv()` until `quitsUnderWay()` no longer holds `this`, and only after that checks `d->isServiceThread()`. This works when the caller is an ordinary thread. It fails when the caller is one of the threads that `stop_all` quits and waits for, such as a sub/pub/upload/heartbeat thread or a TTECard thread running a callback. The first quitter waits for that thread to end. The thread sits in the cv wait until the first quit clears its entry. That is a deadlock.

I cannot move the `isServiceThread()` check before the wait. Once a quit is under way, `m_ptr` is already null, so there is no `d` to ask. Even if there were, the service is being torn down, so its thread list is not reliable. Instead, the quit that starts shut-down records the threads it will wait for. I will add `KalvorPrivate::serviceThreads()` to return that list; it is empty while nothing runs. `isServiceThread()` then becomes a membership test on that list. `quitsUnderWay()` becomes a map from object to that snapshot. A second caller finds the entry, and if its own thread is in the snapshot it logs the same refusal and returns without waiting. Otherwise it waits as before.

The first-quit path takes one snapshot and uses it for both its own check and the map entry, so the two cannot disagree. Whatever code erases the entry and notifies the cv probably still works with a map, because `count` and `erase` behave the same, but I should check it. A test should have a service-thread callback call `quit()` while another thread's quit is in progress. It should assert that the call returns promptly with the ERR line and no hang, and that no threads are left afterwards.